The test support code has accumulated helpers that no test uses any more. These are extra fake-clock sleep accounting, fake-link write limits, open errors, in-flight replies and read time-out logs, and fake serial device trees. They should be pruned so the fakes stay small, readable and easy to trust.

FakeClock records every sleep and exposes it through sleeps(). It also offers totalSleptMs(), which sums the positive entries with std::accumulate, and clearSleeps(). I am dropping the last two because nothing should need them now. Removing them also lets the <numeric> include go. sleeps() itself, with its lock_guard, stays. I will grep the tests for totalSleptMs and clearSleeps first, since a leftover caller would only show up as a compile error.

The same cleanup reaches the other test fakes. On FakeLink I am removing queueReply, setWriteLimit, setOpenError, setRepliesInFlight and readTimeouts. Once they are gone, write() always accepts the whole frame and returns length. readWithTimeout then only takes pending pieces. On the helpers side, addFakeSerialEntry goes. Removing all this changes no behaviour for the tests that stay, so the real check is that the whole test suite still builds and passes unchanged. The BatchPlan link check gets a more compact comparison using tuples.